The file dialog opens centred over the game's window. Many games draw their title lettering centred in the same place, and the dialog is only a few dots narrower than that lettering. The result is that the ends of the letters poke out on either side of the dialog's border and look like stray marks or rendering glitches. The dialog should be wide enough to cover such lettering completely. Its controls should still line up neatly along its right edge, and its height and general layout should stay as they are.

The dialog is built from the kItems table and kTemplate, which is 260 units wide and 202 tall. The right edges of the wide controls all line up at x = 253. The folder label starts at 45 and is 208 wide. The file list starts at 7 and is 246 wide. The name edit and the type list start at 62 and are 191 wide. OK and Cancel are 50 wide and sit at 143 and 203, so Cancel's right edge is also 253. That leaves a 7-unit margin on the right, matching the 7-unit margin on the left. The trouble is not the layout but the overall width: the box is centred over the window, and a centred title a little wider than it shows through at both sides.

I am widening the dialog by 20 units to 280. The simplest option would be to change only the template width. That would leave a 27-unit gap on the right and break the symmetry. Instead I am stretching the four wide controls by 20 each, to 228, 266 and 211, and moving OK and Cancel right by 20, to 163 and 223. The right edges then line up at 273 with the same 7-unit margin. The labels keep their positions and sizes, and so do all the y values, the heights and the template height. I am also adding a comment so the width isn't later "tidied" back down.

There is an edge case. Twenty units is a guess at "a few dots" plus some slack, measured in dialog units rather than pixels, so how much it adds depends on the font metrics used to convert units. That conversion still needs checking with the dialog's font size, which appears to be 9. Anything that lays the dialog out relative to these numbers, such as resize or centring code, probably needs a look too. A test could build the dialog from kTemplate and check the template width. It could also check that every wide control and Cancel ends at template width minus 7, and that no item extends past the template's bounds.